Today, after a crash, a half-closed sale document is stored at the next start only if the fiscal device shows no open receipt. A receipt the device already printed could be stored wrongly or printed twice. The same risk exists when the pending note could not be written. Recovery should store a document only when its receipt is known to be printed, asking the cashier when the device cannot tell. Any other document should return as the open receipt. A retry must never print again.

The sale window's header declares RecoverPending with a comment saying pending documents are stored once the device has no open receipt. That check does not separate "printed" from "never printed". The closing path also relies entirely on the note on disk. If SavePending fails, a retry has nothing that says the receipt was completed, and it could print it a second time. So I give TMain an in-memory record of the completed receipt. Fiscalised(dokId) looks it up and KeepFiscalised(p) sets it. Passing an empty note clears it, which avoids adding a separate clear call. The record is a shared_ptr<PendingReceipt> member, which needs the fiscalpending header, and Fiscalised returns a std::optional, which needs <optional>.

StoreFiscalised marks the note zavrsen, keeps it in memory, tries to rewrite the note, and clears memory only after a successful store. RecoverPending asks the device through Printed, and when the answer is Unknown it falls back to an alert asking the cashier. Tests should cover these device faults: a lost close reply, silent stretches and paper out. In each case every sale must end stored and fiscalised exactly once, or stay open on screen.